The benchmark tool can measure the processor alone and the whole machine. It has no way to show what the debugger costs while a program runs: nothing armed, breakpoints and a watchpoint that never fire, or the trace switched on. Without that, work that makes the debugger cheaper can't be checked. A new `debug` mode should be selectable from the command line and listed in the usage text. The figures it reports are also noisy on a shared host because they use wall time only. Each result should also report a rate based on the thread's own processor time, so that builds can be compared reliably.

Today the bench has two paths. BenchCpu runs the Z80 on flat memory, and BenchMachine runs a list of scenarios, each of which sets the board up before timing RunSlice until enough emulated cycles have passed. Both report through Report, which divides T-states by steady_clock wall seconds. On a busy or shared machine, wall time picks up whatever else the host is doing. A few percent of noise is enough to hide the difference a debugger optimisation makes. So I want a second figure based on the thread's own processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I'll add the ctime include, sample it next to the steady_clock start in both loops, and pass the difference into Report. I'll keep the wall-clock rate too, since that is what users feel.

For the debugger measurements I don't want a separate harness. BenchMachine already takes a vector of Scenario, so a new list of three scenarios is the natural fit. The first leaves the debugger idle. The second adds ten breakpoints, at 0x4000 plus 0x100 times i, and one memory write watchpoint over 0x6000 to 0x60FF. The third turns the trace on. The breakpoints and watchpoint must never trigger: if one stopped the run, the loop would measure something else or stall. So the addresses have to be ones the workload neither executes nor writes. I should check that against the workload's layout before trusting the numbers.

Arming needs care. In the real program the debugger is edited from another thread and RearmDebug is meant to run with the processor idle. The bench machine has no CPU thread, so the scenario can edit the debugger and call RearmDebug directly. That requires a way to reach the attached debugger from the board, hence an AttachedDebugger accessor on the board. I'm assuming BenchMachine's setup attaches one; if the pointer were null the lambda would crash, so that needs confirming.

These scenarios exist to measure board-side changes made together with them. The memory paths move the watched case into separate noinline calls in tail position, so the plain read and write need no stack frame. Watched accesses first test a cached lo/hi span, taken from the debugger's WatchSpan, before the full check. The instruction hook consults a breakpoint bitmap unless trace, Step Over, Step Out or Run to needs every instruction; that is NeedsEveryInstruction. The "10 bp + 1 watch" case exercises exactly the bitmap test and the span test. "trace on" exercises the every-instruction path.

The command line gains `debug` as a fourth choice, using half the T-states like `machine`. The usage message lists it. I'm deliberately leaving it out of `all`: the debugger runs are a focused comparison, not part of the general figure. The invalid-argument check has to accept the new word, or it would print usage and return 64 after running.

There is nothing to unit-test here beyond it building and running. What matters is that the three debug scenarios finish without a stop, proving the armed addresses really are never hit. The idle case should come out close to the plain machine figure, and the processor-time MHz should stay stable across repeated runs.